Rendering a stored result set holds every run record in memory at once: the summary, the counter medians and the demonstration maps are all computed from one full vector of runs. Large stores with many configurations and rounds make this costly, and there is no way to summarize runs that are read from the store incrementally. I want summaries, per-configuration counter medians and the runs CSV to be computed from runs supplied one configuration (or one record) at a time, with the same results as today for in-memory runs, so big stores can be reported on without loading everything.

Today summarize_runs takes the configs and a full vector of RunRecord. It walks every record once, indexing rows and a parallel walls vector by r.config, counts non-warmup runs, and collects the valid values and finite wall times. Then a second loop over configurations sorts them and fills in stats, sample, noise, process median, time step, below-resolution hints and throughput. At the end it computes speedups, which compare rows against each other. Only that last step needs more than one configuration's runs. Everything before it is per configuration, so it can work on one configuration's runs alone.

So I am pulling the per-configuration work out into a local summarize_config. It takes one Config, a span of that configuration's runs in any order, the clock step and the row to fill. The walls vector becomes local to that call, and the early `continue`s become `return`s. The speedup block moves into its own add_speedups, which runs after all rows exist. I keep both helpers in an anonymous namespace. add_speedups is declared ahead and defined after the public function, so the file still reads top-down.

The new public overload takes a RunSource and walks it with by_config. That hands over each configuration's runs as a span, so the caller never needs the whole run list. The old vector overload simply wraps its runs in a MemoryRuns and forwards, so existing callers behave as before. I am also adding an optional callback that gets the configuration index, its span and its row. The result-set builder can then take counter medians from the same pass instead of walking the runs again. The counters module changes to match: counter_medians works on one configuration's span, and summarize_counters is rebuilt on top of it.

There are edge cases. A source could report a configuration index past configs.size(); the old code would have indexed out of bounds, and I now skip it. A configuration with no runs at all never shows up in by_config. I keep a done flag per configuration, and afterwards I summarize each missing one with an empty span and still call the callback. That way every row gets its time_step and the callback's fields, just as the old second loop filled every row. If by_config delivered one configuration in several pieces, the run count and values would add up but the process median would come from the last piece alone, so I am relying on the source giving each configuration's runs in one call. That contract needs to be stated in the RunSource header. The clock-step default stays in the public entry point, and the comment in add_speedups stays with it.

Other places follow from this. The result-set builder calls the new overload with the counter callback and streams the demonstration maps through `each` with a query. runs_csv gains an overload that writes through a sink. The includes for run_source.h and for std::function and std::span have to be there.

Tests should show the vector overload and a MemoryRuns-backed call giving the same rows for runs in mixed config order with warmups. A configuration with zero runs should still get printed_time, config and time_step, and the callback should be called for it. An out-of-range config index should be ignored. Speedups should match the old results, including the rule against using a baseline below resolution, and counters filled through the callback should equal summarize_counters.